The fleet search in TTestLibrary::FleetSelect trims the search text again and rebuilds the same LIKE pattern once for every searched column. Clean this up so the text is trimmed once and the pattern is built once. The query and its results stay as they are, and the code becomes easier to read.

Right now FleetSelect calls query.search.trimmed() once in the emptiness check. Then, inside the loop over SearchedColumns, it calls trimmed() again and passes the result to ContainsPattern for every column. Each bound value is the same string, so all that repeated work produces nothing new. It also hides the fact that one pattern is bound once per column placeholder. I plan to put the trimmed text in an if-with-initializer, so it is scoped to the branch that uses it. I'll compute the pattern once before the loop and append that same value for each column. This matches the nearby cleanups that hoist a repeated HandOffBaseName call into a local.

The behavior must stay the same. There is one bound value per column, in the same order as the `?` placeholders. The escape clause is unchanged, and a blank or whitespace-only search still adds no condition. A test should confirm that a search with surrounding spaces binds one identical pattern per searched column, and that an all-whitespace search leaves the values list empty.